Across the parser sources, every file carries its own little helper or inline pattern for "read the next symbol and fail with this error code if it isn't the one we need", "read an identifier or fail", and "consume this symbol only if it is there, otherwise rewind". The statement parser has a private Expect, the module reader has NextIs and NextIdent, and the procedure reader has PeekSymbol. This duplication invites subtle inconsistencies in how positions are restored and which error comes back. The lexer buffer should offer these operations once, so all parsers share one behaviour.

In the statement file, a file-local static Expect reads one symbol through lb.NextSymbol and returns the given missing-error unless the symbol matches, otherwise errOK. WHILE uses it for DO, REPEAT for UNTIL, and FOR for := and TO. FOR reads its control variable inline with NextSymbol(code, control) and a check against symIdent, returning errIdentExpected. Other parser files repeat the same ideas under different names, sometimes inline with SavePos/RestorePos around an optional symbol. There is one concept here, but each file has its own copy.

I plan to put three operations on CLexBuf. Expect(symbol, err) returns err or errOK. ExpectIdent(text, err) reads an identifier into text. Accept(symbol) consumes the symbol only when it matches and rewinds otherwise. Making them methods is better than moving the free functions into a shared header, because the rewind logic needs SavePos/RestorePos and belongs next to them. The error code stays a parameter, so every call site keeps returning exactly the code it returns now: errDoMissing, errUntilMissing, errBecomesMissing, errToMissing and errIdentExpected in this file. The mandatory-symbol helpers keep today's behaviour of not rewinding on failure, because the caller aborts anyway.

After the switch, the static Expect here goes away. In CForStatement::Init the `int code` local is probably still needed further down, so I'll check before dropping it. The other parser files need the same treatment: drop NextIs/NextIdent/PeekSymbol and the hand-written save/restore pairs. One case needs care: ReadCondition still relies on NextSymbol directly, and I leave that alone. Tests should pin down that each missing keyword still yields its specific error. They should also check that an absent optional symbol, such as a missing "." in a qualified name or a missing ":=" in an import, leaves the lexer exactly where it was. Successful parses of WHILE, REPEAT and FOR should be unchanged.